On the dashboard, the cards for technical services and for service reports do nothing when tapped. Only the agenda and inventory cards open anything. Tapping the technician card should open the technical services list, and tapping the report card should open the service reports list. A user who sees those cards expects them to work like the drawer entries do.

In `DashboardScreen`'s constructor, each card's `item.alTocar` is set only for `Icono::calendario` (which calls `abrirAgenda`) and `Icono::cajas` (which calls `abrirInventario`). Cards with `Icono::tecnico` and `Icono::articulo` are built with no action, so tapping them does nothing. The services and reports screens are now reachable from the drawer through `_abrirPantalla(new ServiciosTecnicosScreen)` and `new InformesServicioScreen`, so the dashboard can open the same screens.

I could write one helper per screen, in the style of `abrirAgenda`. These two screens take no context, though, so a single `abrirPantallaTablero(QWidget*)` that pushes any widget onto the `Navegador` covers both and any later card of the same kind. The one edge case is when `Navegador::de(this)` finds no navigator. The screen was created just before the call, so I delete it in that case rather than leak it. Both screen headers need to be included. The drawer's role filter keeps `comercial` users out of Servicios Técnicos, while the dashboard card is not filtered here. Whether the tecnico card appears for that role at all needs a look. A test should tap each card and check that the matching screen lands on top of the navigator's stack.